The AVI writer cannot be built for Windows. It calls POSIX and Linux file functions directly: it opens files with POSIX flags, takes a lock with `flock`, starts write-back with `sync_file_range`, and removes, truncates and closes files with `unistd` calls. It also assumes `EDQUOT` exists. We want the Windows build to record AVI files the same way the Linux build does, without changing behaviour on Linux. That covers the unfinished-recording marker and its lock, deleting empty or header-less recordings, and the disk-full messages.

Today `AviMux` talks straight to the kernel. `create` opens the output with `::open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. The constructor opens the marker next to the AVI with `O_WRONLY | O_APPEND` and takes a non-blocking `flock` on it. `updateHeaders` calls `sync_file_range`. `noteKeyFrames` writes with `::write`. `closeFile` uses `ftruncate` and `::close`. The destructor, `stop` and `markFinished` all use `::unlink`. `failure()` also compares against `EDQUOT`, which Windows' CRT does not define. None of this compiles under MSVC, and `AviFile` beneath it has the same problem.

The project already has a `base::os` layer with a POSIX and a Windows implementation, which provides `writeFile` and `closeFile`. I'll extend that layer rather than scatter `#ifdef _WIN32` through the muxer. I need `createOrReplace`, `tryLockFile`, `startWriteBack` and `resizeFile`, plus the read/write-at-offset and reserve calls that `AviFile` needs. `AviMux` then includes only `base/Os.h` and drops `fcntl.h`, `sys/file.h` and `unistd.h`. On Linux each wrapper is a thin call to the same syscall as before, except that `fileSize` uses `fstat` where `lseek` was and `reserveRoom` first calls `fstat` to pick its start, so behaviour there should hold.

The one real deviation is the marker. It was opened write-only, with append mode and mode 0644. Now it goes through the same `createOrReplace` as the AVI, which means read-write, no append, 0666. I think that's acceptable. The file is truncated on open and only this process writes it, sequentially through `writeFile`, so the position always sits at the end and append buys nothing. The looser permission bits still pass through umask. I prefer one create primitive over adding a second variant just for the marker.

The Windows side matters for deletion. `markFinished` removes the marker while its descriptor is still open, and only closes it afterwards. On Linux that is ordinary. On Windows it works only if the file was opened with `FILE_SHARE_DELETE`, which is why the Windows `openShared` uses `CreateFileW` instead of `_wopen`. The lock result was ignored before and still is: `tryLockFile` returns a bool I don't need here. In `closeFile`, `fail(errno)` relies on `closeFile` leaving errno set on failure, and the CRT `_close` should do that. How `startWriteBack` behaves on Windows still needs a look. A no-op or a flush would both be tolerable, since nobody waits on it. `writeFile` returns `long long`, so the size comparison in `noteKeyFrames` casts to that instead of `ssize_t`.

For `EDQUOT`, I'll guard the quota branch in `failure()` with `#ifdef EDQUOT`. Windows reports a full quota as a full disk anyway, so the `ENOSPC` message covers it there. `AviFile::ensureRoom` needs the same treatment for its `ENOSPC || EDQUOT` check. `unfinishedMarkerPath` also has to accept backslashes on Windows, or the marker would land in the wrong folder.

Tests should pin down the following. Creating a mux leaves a dot-prefixed marker beside the AVI. Key frames written through `noteKeyFrames` read back through `readKeyFrames`. `stop()` removes the marker. A recording with no picture, or one destroyed before its header, leaves no AVI behind. An `ENOSPC` failure yields the disk-full message. On Windows, a path with backslashes should give the marker in the same folder, and deleting the marker while it is open must succeed. On Linux the existing recording tests should pass unchanged.